Accounts can only be added, never edited. To change an account's host, user name, password or port, or to rename it, the user has to delete it and add it again. That throws away everything else stored for it, such as its security mode and trusted certificate. Adding an account also cannot set a port at all.

The account dialogs should edit an account in place, renaming included. Values the dialog does not show must survive. Adding should accept an optional port. Name clashes should be refused the way the store compares names, without regard to letter case, and callers should learn whether the add or edit took effect.

Today `AddAccount` takes a name, host, user name and password and returns nothing. Inside one store transaction it gives up if a subkey of that name already exists. Otherwise it writes Host, UserName, a scrambled Password and Selected = "True". It never writes a Port, although `Port(i)` already reads a stored "Port" in 1..65535 and falls back to 995 or 110 by security mode. There is no way to change an account once it exists, so a dialog can only combine `DeleteAccount` with `AddAccount`. That loses values like Security or TrustedCertificate and spreads the change over two transactions.

I'll give the dialogs a field bundle holding name, host, user name, password and port, with port 0 meaning "use the default". `AddAccount` gets an overload taking it, and the old four-argument form forwards to it. Both now return whether anything was added, using the transaction's result, and `LoadSettings` still runs either way. I also check that `addSubKey` returned a valid key before writing into it. A port is written as a DWord only when it lies in 1..65535. To fill the port box when editing, the dialog needs the stored value rather than the effective one, so I add `StoredPort`, which returns 0 outside that range.

The new `EditAccount` runs in a single transaction. If the name is unchanged and the old key exists, it just overwrites the edited fields with `setValue`. If the port is not valid and a Port value exists, it removes that value, and it sets Selected back to "True" as a new account gets. If the name changes, it reads all the old key's values, removes the old key, creates the new one, copies the values across and then writes the edited fields. Removing before adding matters for a rename that only changes letter case. The store compares names without regard to case, so adding first would probably land on the same key that is about to be removed. Every write result is checked so that a failure returns false from the transaction.

Name validation goes into `accountNameProblem`, which the dialog can also call to explain a refusal. It reports an empty name, a backslash, or a name already taken. It compares through `registryNameKey` against the loaded accounts, leaving out the one being edited. It also asks the store directly, because another writer may have added the account since this object loaded. That store check must not count the edited account's own key, which is why it compares against `AccountName(except)`. `EditAccount` refuses up front for a bad index or a name problem. Inside the transaction it repeats the collision check only when the case-folded name actually changes, so a case-only rename is not stopped by its own key.

Edge cases: an edited account whose key has vanished from the store is recreated from the fields alone. Port 0 clears any stored Port instead of leaving a stale one. Adding a name that differs only in case from an existing one is refused. The dialogs that call `AddAccount`, and any that delete and re-add today, still need a look to switch them to the new calls and to use the returned result.

Tests should check that adding with 995 stores a DWord Port, which both `Port` and `StoredPort` report. Adding with 0 stores no Port, and a case variant of an existing name is refused. For editing, a table of rows should cover: the same name with a new port, a rename that drops the port, a case-only rename, the other account's name in either case, a backslash, and an empty name. Each row checks the resulting names, that the untouched account and the carried-over Security value survive, and on success the new fields and Selected = "True".